The settings dialog has two problems. When one of its four instant checkboxes is clicked, the other fields that depend on it do not update to match. And when the dialog is opened from an open editing window, it is owned by the host's main window, so closing it can bring the host in front of the editor. The dialog should keep its dependent fields current and should return focus to the window it was opened over.

Today each of the four instant checkboxes (CBAddNumberToFileEnd, CBFilenameAsBarcode, CBRevers_export_as_separate, CBGenerate_report_automatically) stores its binding and then calls only follow_filename_as_barcode(). That refreshes just the fields that depend on the barcode setting. Anything else that depends on these settings keeps showing stale values. Rather than write a follow-up for each box, I re-run fill() after the store, so the whole dialog is redrawn from the settings. fill() already builds the initial view, which makes it the single source of truth. I still need to check that fill() does not undo the click it follows, and that nothing it triggers goes back through these clicked handlers. A test should click each box and check that every dependent control reflects the new value.

For ownership, execute_config_dialog currently builds the form on ui::host_window(). I switch it to the new ui::dialog_owner(), which returns the top modal window, or the main window when no modal is open. Message windows and the parameters form get the same change. A test should open the dialog from a modal editor, close it, and check that focus returns to the editor.